Forms and other windowed containers cannot scroll. When child controls are placed beyond the client area they are simply cut off, and the user cannot reach them. The wanted behaviour is that a form shows scroll bars when its controls reach past the client area, with AutoScroll and HorzScrollBar/VertScrollBar properties. Children should keep their Left and Top while the view scrolls.

Today a TWinControl asks its peer for ClientWidget() and reports that widget's width and height as the client size. A child's SetBounds, SetVisible or SetParent calls AlignControls on the parent only when the child's Align is not alNone. A scrolling container needs two things that this does not give. First, its client widget is the scrolled content, which is bigger than what is visible. So I add a peer hook, LiveClientSize, and ClientWidth/ClientHeight use it, falling back to Width/Height when it returns false. Second, the container must recompute its scroll range whenever any child changes, aligned or not. So I replace the inline Align test with a virtual ChildChanged. The base version keeps the old behaviour of aligning only for aligned children. A scrolling subclass can override it, and AlignControls becomes virtual too.

I also add ScrollArea() on the peer so the scroll bar objects can reach the Qt scroll bars without casting. A peer without a scroll area returns nullptr, and Position then falls back to the stored value. Tests should pin down that moving an unaligned child past the edge updates Range, that setting Visible to false keeps a bar hidden, and that ClientWidth reports the viewport rather than the content.